The daemon holds connect passwords, but it only binds its symbols at start when whoever launches it happens to set LD_BIND_NOW. The server test passes the variable in by hand. Without it, lazy binding can leave copied password bytes on a thread's stack. The daemon should bind everything at start however it is launched.

Today the server test for leftover passwords starts the daemon through env with LD_BIND_NOW=1. That only shows the daemon is clean when the variable is already there. A daemon started by the CLI, or by glasshand_daemon_runner, gets whatever environment the user has. When the dynamic linker resolves a function lazily at its first call, it saves the vector registers on that thread's stack, and those may hold password bytes just copied. Because the fix lives in the daemon rather than in each caller, I re-exec /proc/self/exe with the same argv and LD_BIND_NOW set early in the daemon role, unless the variable is already non-empty. Doing it in place keeps the same pid, arguments and descriptors. If setenv fails, I return the reason; if execv fails, I unset the variable again and return the reason; either way the daemon logs a warning and carries on with lazy binding.

The tests pin this down. The end-to-end lifecycle test and the server test both unset LD_BIND_NOW before starting the daemon, then read /proc/<pid>/environ and expect an exact "LD_BIND_NOW=1" entry. Only a restarted process can show that entry, because the variable was unset before launch.